When a frame window fails to be created, it now deletes itself, but the Bars test setup still holds the dead frame pointer. The fixture should clearly report that the frame's window could not be made, and teardown must not touch a freed object.

The fixture does `frame = new BarFrame` and asserts on `frame->Create(...)`. Since a failed Create now ends in PostNcDestroy and the frame deletes itself, a failure leaves `frame` dangling. The fatal assertion returns from SetUp, and TearDown then probably checks `frame` and its handle, which reads freed memory. Deleting the frame in the test is wrong for the same reason: it would be a double delete. So I clear the pointer when Create fails. Then I assert it is non-null, with a message saying the frame's window could not be made, so the failure reads plainly.

The same pattern needs to go into every fixture that news a frame and calls Create: the Script, Motion, Tabs, Split and App fixtures. The library's own callers, EnableDocking, FloatControlBar and DoPrintPreview, must stop deleting the object after a failure. A test that forces Create to fail should show no crash in TearDown and should report the stated message.